The window should gain an Export Spectrum... item at the end of the Control drop-down, with a Save dialog that suggests a dated file name. Today only the picture save offers such a suggestion. The menu lookup and the dated-path logic stay private to window extras, so other window items cannot reuse them.

Inside the window-extras source, an anonymous-namespace ControlMenu finds the Control drop-down by scanning the bar's child menus for the action whose data is kCommandOption. It returns null when no such menu exists. DefaultPicturePath builds "Quillo-SA <yyyy-MM-dd HH-mm-ss>.png" in the writable Pictures folder, or in the home folder when that folder is empty or missing. The spectrum export lives outside this file. It needs to append its item to that same menu and to start its Save dialog the same way, probably in the Documents folder with a .csv extension.

Rather than copy both helpers, I move them out of the anonymous namespace and declare them in this header. I rename DefaultPicturePath to DatedFilePath and give it the location and the extension as parameters. That means including QStandardPaths and QString and forward-declaring QMenu and QToolBar. SavePictureAt then calls DatedFilePath with PicturesLocation and "png", so its behaviour stays the same. A test should check that Export Spectrum... is the Control menu's last item and that choosing a path writes the .csv. It should also check that a failed export shows a box and leaves an older file intact.